Selecting a misspelt column such as [NoSuchCol] through the ADO layer currently seems to succeed and return the column's name as text. It should fail like any other database error, with state 42000 and SQLite's "no such column" message, so typos are caught.

The translator turns bracketed T-SQL names into double-quoted identifiers. SQLite, by default, treats a double-quoted name that matches no column as a string literal. So a mistyped column probably never reaches the caller as an error: the query runs and yields the text "NoSuchCol". A mistyped name in CREATE INDEX likewise gets quietly accepted. I plan to turn off that fallback for both DML and DDL on the connection, probably where the driver opens it. Rewriting the translator to quote names another way would be a worse fix, because hand-written double-quoted SQL would still have the fallback.

The driver test should check that SELECT "NoSuchCol" FROM (SELECT 1 AS a) x returns SQLITE_ERROR with state 42000 and the "no such column: NoSuchCol" text. It should also check that an index on a wrong column name fails. At the ADO level, in FailuresFillTheErrorCollectionUntilTheNextCall, TryExec should return E_FAIL and the error collection should carry the same state and message. I still need to check that no existing translated SQL relies on double quotes meaning string literals.